When a photo's date is earlier than 1904, the year and month step buttons do not handle it in a clear, predictable way. A step toward the accepted years should bring the date into them, keeping its day and time where it can. A step further back should leave the date alone. Users need a usable way to move such files back into range.

The steppers already stop at the top of the range: a month step stops in December 5000, and a year step can move into 5000. The bottom, 1904, probably has no matching rule for a date that starts below it. Simply adding a year or a month to an 1901 date would leave it still out of range, which is not useful. So a forward step from below should land on the first accepted year. A year step keeps the month and day, so 5 June 1901 becomes 5 June 1904. A month step goes to January 1904 and keeps the day and hour, so 5 June 1901 at 9 becomes 5 January 1904 at 9. A backward step from below should change nothing, just as stepping past 5000 does nothing.

The edge cases need care. A month step from 31 December 1903 must reach 31 January 1904. A year step from 29 February 1896 lands on 29 February 1904, which exists because 1904 is a leap year. The steppers test data should pin down all of these cases, including the hour being kept, next to the existing 5000 rows.